Two short helpers, `Component` and `Evaluate`, are each spread over three lines even though each body is a single return expression. This is out of step with the one-line style of neighbouring helpers like `InWindow`. They should read as compact one-liners, with no change in behaviour.

At present `Component` builds a `PatchComponent` from the four corner values, giving a as q[0], b as q[1]-q[0], c as q[3]-q[0] and d as q[0]-q[1]+q[2]-q[3]. `Evaluate` returns the bilinear value a + b·s + c·t + d·s·t. Both are plain single-expression functions, yet each takes a brace-delimited three-line block. `InWindow`, just below, already sits on one line. This is purely a layout inconsistency, probably from a formatter setting with a wider column limit being applied.

I collapse each function onto one line and keep the expressions character-for-character identical, so the coefficient arithmetic and the operand order stay unchanged. I leave `DegeneracyMark` alone, since its body has more than a return. No callers or headers need to change because the signatures stay as they are. Existing tests of patch evaluation should pass untouched. If any test is wanted, it would only confirm that `Evaluate(Component(q), s, t)` reproduces the corner values at the unit-square corners.